Shading currently re-reads the per-layer tables on every EvalColor and EvalNormalPerturb call. We want evaluation to follow a precomputed plan built during Update. That plan must never outlive the state it was built from. A stale plan would shade a loaded, cloned or reset material with another material's layers.

Elsewhere, `plan` is being introduced. Update builds it, and EvalColor and EvalNormalPerturb follow it whenever `plan.Current()` holds. Every path that changes the layer tables or map references has to drop it, or shading will read a layout that no longer exists. In this file there are three such paths. Load rebuilds every table from chunks. FinishLoad already empties `ivalid` and discards texture handles. Clone produces a copy, and I don't want the copy relying on the source's plan being correct for it. Dropping the plan next to the existing `ivalid.SetEmpty()` calls keeps the two invalidations paired.

I drop at the start of Load, not only in FinishLoad. A shade that runs between chunk reads and the post-load callback must fall back to the table walk rather than follow a half-replaced layout. The drop in FinishLoad covers tables that post-load fixups changed. Because Update rebuilds the plan whenever `ivalid` holds but the plan is not current, dropping is always safe.

Tests should check a few things. Shading right after Load, and after Clone, should match the table-based result until Update runs. After Update, shading should follow the rebuilt plan. A cloned material whose layers are then edited should never shade with the source's layers.